The Preferences dialog's OK should keep the values and have the main window list the new source folder. Today that hand-over is wired up separately by each front end. In one, the dialog raises a signal that the main window connects. In the other, the main frame passes a callback into the dialog. Because of this, the main window model's tests cannot check that OK lists the folder. The Preferences model should belong to the main window model and route OK to the folder listing itself, so both front ends behave the same and the behaviour can be tested.

Right now each dialog builds its own PreferencesModel from the settings file and the preference values. The Qt PreferencesDialog implements PreferencesView::ConfirmSourceFolder by emitting a SourceFolderConfirmed signal, and MainWindow connects that signal to ListSourceFolder. MainFrame does the same job by passing a lambda into its dialog. MainWindowView::PreferencesLoaded carries no argument, so the core model never touches the dialog's model and can't observe what OK does.

I'll have MainWindowModel own the Preferences model as a member, built over settings_ and preferences_ with a function that calls ListSourceFolder. PreferencesLoaded will then take that model by reference. The dialogs will hold a reference to it rather than a model of their own. ConfirmSourceFolder can leave PreferencesView, and the Qt signal goes too, since the folder string no longer has to pass through the view. I prefer a std::function to a new observer interface, because only one caller cares about the confirmation. It will default to empty so other users of the model still compile, and the model has to skip calling it when it is empty.

The member has to be declared after settings_ and preferences_ so that its constructor receives references to fully built objects. Because the dialog no longer owns its model and must not outlive it, MainWindow should delete preferencesDialog_ explicitly in its destructor, ahead of the model. The Preferences model test will record the confirmation through the function, in the same log as before. A main window test should call PreferencesWindow().Ok and check that the first event is a listing of the source folder.